The source and test files don't follow one consistent layout. Some lines run past the project's column limit, include blocks are grouped and ordered differently from file to file, and continuation lines are indented in different styles. I want every file in the tree, this room-calculation test included, to match a single formatter style, so that later changes carry no whitespace noise and reviews show only real edits.

This test file checks how much disc room an entry takes: `EntryRoom`, `RoomyFileWeight`, and a `FileSystemRoomPacking` fixture whose `File` helper adds a file to the list. Two lines run over the column limit. One is the `EntryRoom(QString(255, 'n'))` expectation that combines `RecordBytes`, 255 and twice `JolietChars`. The other is the `EXPECT_EQ` in `File` that compares `list.AddFile(...)` against `AddResult::Added`. The includes also have a blank line between `<QLocale>` and `<gtest/gtest.h>`. Under the formatter's rules that line splits them into separate blocks, while the other files in this pass keep each include group together. So I drop the blank line here too, and since `<QLocale>` already comes before `<gtest/gtest.h>`, the order stays as it is.

I wrap each long expectation after the comma and align the continuation under the opening parenthesis, the way the formatter lays it out. The alternative is to introduce local variables to shorten the lines, but that changes the code rather than only its layout, so I avoid it. Nothing in this file should behave differently afterwards: the expectations and the values they compare stay exactly the same. No new test is needed. The suite should just build and pass as before, and running the formatter again over the file should leave it untouched.